The step table's types carry a "Spec" suffix: OperandSpec, ModifierSpec, StepSpec, SpecOf, StepSpecs, FindStepSpec. The same suffix probably means something else elsewhere in the project, so the names mislead readers. Rename the family consistently across the batch command-line code so the vocabulary reads clearly, with no change in behaviour.

Today the batch command line describes its steps with a table. It uses OperandSpec, ModifierSpec and StepSpec, plus StepSpecs(), FindStepSpec() and, in the generator registry header, SpecOf(), which turns a GeneratorCommand into a table entry. I'm renaming the whole family to the "Form" suffix in one sweep: OperandForm, ModifierForm, StepForm, StepForms, FindStepForm and FormOf. A partial rename would leave two words for one idea, and I don't want that. FindModifier and OperandName keep their names, because they never carried the suffix.

This is a pure rename. No fields, ordering or behaviour change. In this header only the pair types in GeneratorCommand and the SpecOf declaration are affected. Local variables named spec or specs become form and forms. That covers MakeSpecs too, which becomes MakeForms. Any remaining caller of StepSpecs or FindStepSpec, such as the parser, the help text or the completion, still needs a look so the build compiles. The existing parsing and --help tests should pass unchanged. Those tests pin down that nothing observable moved.